With the new `--record` option, a user can name a SQLite file that is also the loader, the image, the `--log` trace or one of the ports. If the job writes its rows there, it would overwrite an input or write into the device. The CLI should refuse such a request with a clear message before any port is opened. A `postgresql://` or `postgres://` address is not a file and should not be checked.

Today `UnsafeRequest` only refuses a port given twice and log paths that clash, through `LogFilesRefusal`. Nothing compares the record target against the other files. I'll add `RecordFileRefusal` next to `LogFilesRefusal`, using the same `platform::IdentifyFile` and `SameFileAs` comparison. That comparison matches by file identity rather than by path string, so a second name for the same file is still caught. The check is skipped when the target is empty, starts with "postgresql://" or "postgres://", or does not exist yet. A file that is not there yet cannot be any of the inputs. The loader falls back to `kDefaultLoader`, and each port goes through `ResolvePortName`.

`UnsafeRequest` should call it only when `LogFilesRefusal` has nothing to say, so the trace messages come first. It is skipped for `listPorts` and `--check`, just as the log check is. The header needs the declaration. Tests should cover each clash with its message, a target reached by a second name, a missing file, a postgres address, and an empty `--log` that matches nothing.